Every call to TLogger::Log builds its line in a fresh string, so each logged message costs a heap allocation. We want the logger's per-line memory reused within a thread instead. Lines must stay correct when a logger logs while writing a line, and one very long message must not leave memory held afterwards.

Today Log declares a local std::string line, reserves room for the date format, 16 more characters and the message, and then appends the time and the rest. This runs for every message that passes the LogSpecifique and NiveauMax filters, so every such line allocates. I'll keep a thread_local string per thread, clear it on each call and keep its capacity. The trap is re-entrancy. A WriteLine override can call Log on another logger on the same thread, and that would clear the buffer the outer line still lives in. So a thread_local flag marks the buffer as busy, and a nested call falls back to a local string. A small RAII guard restores the flag's previous value. If the string has grown past 64 KiB, the guard swaps it with an empty one so that one huge message does not hold its memory. Both steps also run if an exception is thrown.

The test should forward from one logger to another inside WriteLine. It should cover a short message, a 100000-character message that goes past the kept limit, and a short one again. Then it checks that the outer lines each come out whole and in order, and that the inner logger gets three lines, its first and last whole. The date caching in Now and DateOfMilliseconds is separate work in the same direction.